The batch tests cover running jobs in general, but three kinds of batch work have no real checks of their output. The first is turning pictures in place for each transform code. The second is pulling frames out of a multi-page file. The third is automatic levels combined with resizing. Each can silently produce wrong pixels or badly numbered files, and nothing would catch it. I want tests that pin the actual results: the pixel layout after every turn, how extracted frames are numbered when one frame is missing, and that levels are spread over the picture after it has been resized.

The existing transform test only shows that an in-place turn leaves no work file behind and that an unreadable icon is reported as a failure. It never looks at where the pixels end up, so a swap between mirror and flip, or between left and right rotation, would still pass. I want a parameterised case per transform code. Each one builds a 3 x 2 picture with six distinct colours, saves it as BMP, runs TransformJobThreadProc and compares the reloaded colours row by row from the top. Six colours let every corner and the middle column be told apart, and a non-square picture shows that rotation swaps the width and height. I also add an unknown code, 45, which should leave the picture unchanged rather than fail. Each case should also confirm that the source folder still holds only six.bmp and that the job records no failures.

Frame extraction is where numbering is easy to get wrong. The rule I want to fix in place is that output names follow the position of a frame in the selection, and a frame that cannot be loaded still uses up its number. To tell the frames apart after extraction, each page in the multi-page TIFF gets a different width: 10, 20, 30, 40 and 50 pixels. With the selection {1, 4, 9, 2}, index 9 does not exist among five pages. The expected result is NewImage0001 at width 20, NewImage0002 at width 50, and NewImage0004 at width 30, with no 0003 and exactly one failure. The recorded progress calls should be (1,4), (2,4) and (4,4), so the failed frame reports no progress but still counts toward the total of four.

Building a multi-page TIFF with CImageEx is probably awkward, so I run ImageMagick's convert through QProcess and assert that it exits with 0. This means the test needs convert on the machine. A missing tool will show up as a clear assertion failure rather than as a confusing mismatch later in the test. I still need to check that this dependency is acceptable wherever the tests run.

For automatic levels, the property I care about is that levels are computed from the resized picture, not from the original. The test makes a 200 x 20 grey ramp whose values run from 100 up through 149, which is a deliberately dull range. It asks for a bilinear resize by width to 100, with kNamingTitle so the output keeps the name dull.bmp. The output should be 100 x 10, which shows the height follows the aspect ratio even though m_nHeight is 1. Along a middle row, the green channel should reach 10 or below and 245 or above.

I check against bounds rather than exact 0 and 255 because bilinear resampling smooths the ends of the ramp. The exact extremes depend on how the resize and the stretch interact, so fixed values would make the test fragile. If levels were taken from the original and then the picture was resized, the smoothed ends could fall well short of the range, and the bounds would catch that.

The file needs new includes for the auto-levels and frame-extraction jobs, the picture helpers used to build grids and read colours back, and QProcess. The existing fixtures, such as Prepare, FilesIn, LoadPicture and g_calls, are reused as they are. I should confirm that the grid helpers already exist with the form I am assuming.